Opening a large table file is slower than it should be. A background thread already reads the file ahead, but the thread that fills the grid still does most of the work for each row. It formats the row number, gathers the cells, and has the store lay them out one by one. The reader also handles each separator with a branch. I want the background thread to hand over rows already in the form the grid keeps, so the receiving side only stores them. The loaded grid must not change: same rows, same numbers, and no cells beyond the last column.

The reading thread in TableRowReadAhead fills batches from TableFileReader::nextRow. Each batch owns a byte buffer reserved up front and never allowed to grow, so that the string_views into it stay valid. It also holds a vector of cell views and rowEnds marking each row's last cell. A row that lies whole in its line is copied as one stretch, and any other row is copied cell by cell. Batches are handed over at 4096 rows or when the 128 KiB buffer is full. The constructor sizes that buffer from the device's remaining size. readTableRows then copies the views into a second array, puts the to_chars row number in front, and calls setRowUtf8, where the store lays out every cell again. So the receiving thread pays for a copy plus the full layout of each row, and the reader only copies bytes.

I plan to move the layout to the reader. StringGridStore::appendRecord can write a row's record into any string, and setRowRecord can store such a record whole. So the batch becomes a records string plus the end offset of each record. No views point into it, so it may grow freely. The room reservation, inLine, bytesFor and the constructor's size guess all go. The cap becomes 1024 rows, which keeps a batch small enough to stay in cache between the threads. nextRow now yields a string_view of one record, and readTableRows just calls setRowRecord. The store test lays a record out behind a "before" prefix, so the record must not depend on where it sits. The row number has to come first in the record, which is why I want the reader to append cells after a reserved slot instead of clearing its vector.

I will split TableFileReader::nextRow into a clear followed by a new appendRow, which appends. The fast splitter becomes appendPlainCells. It takes over the TableLineMaxChars check itself and otherwise returns Plain::No and appends nothing. The slow path splits into a member vector m_cells and inserts those cells at the end, so the header needs that member.

For the fast splitter, I replace the per-word branch and inner loop with two passes. The first pass reads eight bytes at a time and ORs high bits and quote bytes into one flag. It shifts each separator's top bit down to bit 0 of its byte. One multiply by 0x0102040810204080 gathers those eight bits into the top byte, and a multiply by Ones adds them into a count. The count is at most eight, so it fits in a byte. The bits go into a fixed array of one bit per byte, sized by TableLineMaxChars. If the flag is set, the function returns No before touching the cells. Otherwise I resize once to min(count, maxCells) and walk the bits with countr_zero. The terminated flag is now count > 0, so a line without a separator is still handled as before. I add a static_assert that the machine's byte order is little or big.

There are edge cases. When maxCells is 0, the reader still advances the number but writes an empty record, and readTableRows skips empty records, so numbering stays in step. Records may carry more cells than the grid has columns. StringGridModel::setRowRecord therefore has to re-store the row cut to m_cols, the same as setRow, and a column added later must come up empty. The store drops trailing empty cells, so records differ from the raw split there.

The fuzz check should compare each stored record with the plain reader's rows. It should expect the number in cell 0 and storedCells equal to the cells left after trailing empties are trimmed, plus one. A StringGrid test should pin the trimming beyond the last column for both setRowRecord and setRowUtf8.